Today the order form and the purchase detail grid accept any text as a quantity or amount: "abc", "12双", "1.2.3". The totals, rankings and statistics then quietly count such an entry as 0, or as part of itself. Users should instead be told that the quantity or amount must be a number.

Right now numberFromText reads whatever number it can find in a text. Non-numeric text becomes 0, and "12双" probably becomes 12. It never says whether the whole text was a number. So I need a predicate that takes the same grammar the parser uses: blanks, then an optional sign via number_scan::skipBlanksAndSign, then digits, then an optional point followed by more digits. Trailing blanks (space, tab, CR, LF) are allowed. There must be at least one digit somewhere, and the scan has to reach the end of the text.

Reusing the sign scanner keeps leading blanks and signs in agreement with the parser. Writing the predicate separately avoids round-tripping through a double, which could not tell "0" apart from "abc". Exponents, thousands separators and full-width digits stay out, since the parser does not read those either.

The edge cases a test should pin down are ".5", "3.", "-", ".", "-.", "1 2" and "--1", plus very long digit runs. Callers also need changes: the order checks, and the purchase cell commit, which needs a new Refused outcome that carries its message.